The tests for the farm form's field checks compare dialog titles against the app's own title constants, farmdb::kErrorTitle and farmdb::kQuestionTitle. If a constant is edited or mistyped, the product and the test change together and the test still passes. The tests should pin the exact Arabic titles the user sees on error dialogs and on question dialogs, so an accidental change to either title is caught.

Today three tests check dialog titles through the production constants. LeavingCheckTest picks kQuestionTitle when the last shown message contains "هل تريد الاستمرار" and kErrorTitle otherwise. TypingCheckTest expects kErrorTitle for non-numeric input like "7a". DripperAnswerTest expects kQuestionTitle for the dripper question. Because the expected value comes from the code under test, these asserts only prove that some constant was used. They would not notice if a title string were reworded, lost its tatweel stretching, or if the two constants were swapped at the definition. The user-facing text is the real contract, so I will write the literal strings: "خــــطـــــأ" for errors and "استفسار" for questions.

I will keep the stretched spelling of the error title exactly, including the tatweel characters, because a plain "خطأ" is a different string and would fail the test. In the leaving check, the ternary still compares against Shown().back().title. I am probably comparing a std::string or QString against a const char*, so both branches of the ternary should decay to const char* and compile. Only these assertions change. The message texts, the focus checks and the rule that a check never changes the text stay as they are. The constants themselves can stay in the project for the production code. These tests will just no longer depend on them.